Three of the fragment joins (the PDF one, the ZIP one and the movie one) each carry their own private copy of the same small helper. It maps a file offset onto evidence offsets when the file lies in pieces, and it reads bytes across the piece boundaries. The PDF copy also handles a third piece. The others handle only two. The copies have already drifted apart, and any fix has to be made three times. I want one shared definition that every join uses. None of the joins should change behaviour.

Today the PDF join defines a local `Layout` with H, split, gap, split2 and gap2. Its `at` adds gap2 past split2 and gap past split, and otherwise adds nothing. Its `read` splits a request at whichever of the two boundaries it straddles, recurses on each part, and finally calls `evidence.readAt` on the mapped offset. The ZIP and movie joins define their own `Layout` with only H, split and gap, plus a two-piece `at` and `read`. The bodies are the same apart from the second boundary. The only reason for three copies is that each join grew its helper locally.

I'll use the three-piece PDF version as the single definition and place it in the FragmentJoin header next to `Piece`, as `PieceLayout`. The name `Layout` is too generic for a header that several formats include. A two-piece caller can still write `{H, s, gap}`. With split2 defaulting to all ones and gap2 to zero, `at` never takes the third branch, so it matches the old two-piece arithmetic. In `read`, split2 only triggers a split when `offset + n` exceeds all ones, which the callers' offsets should rule out. The `{H, ~0, 0}` "whole as it lies" form and the ZIP `after{H, 0, gap}` form also behave as before. With split at zero, no read straddles it, and every offset maps with gap added.

I'll keep `at` inline in the header but move `read` into FragmentJoin.cpp. That way the header needs only `<cstddef>` for `std::size_t` and a declaration of `EvidenceReader`, and it doesn't have to pull in the evidence header. I still need to confirm the header already has a forward declaration of `EvidenceReader` or add one. The .cpp includes the evidence reader itself. I considered a template, or keeping separate two-piece and three-piece types. Neither is worth it, because the defaults make one struct cover both cases.

Beyond the PDF file, the other changes are mechanical renames: `flateStream`, `inflates`, `chooseSplit`'s lambdas and the `prove` paths in PDF; `localData`, `dataHolds` and `provenSplit` in ZIP; `nalChainHolds`, `prove` and `insideMovie`'s `holds` in the movie join. The PDF three-piece lambdas build `{H, s, middleGap, firstMiddle, middleGap}` and `{H, first, middleGap, s, gap}`. Both keep the same positional order under the new member layout. The local definitions go away entirely. Any other join that grew a similar helper could probably move over too, but that needs a separate look.

One edge case is that `read` recurses across boundaries. A read that spans both split and split2 first splits at split and then recurses at split2 on the remainder. This is the same as in the PDF copy. For the two-piece joins, the loop now also checks split2, but it never fires.

Tests should pin down the mapping directly. Cases to cover: `at` below split, at split, at split2, and past it. A `read` straddling one boundary, and one straddling both. A two-piece layout built with three initialisers that behaves as the old struct did. The existing ZIP, PDF and movie join tests should keep producing the same pieces, which guards against a member-order mistake in the aggregate initialisers.